On high-density screens the map and the walking pilgrim look soft and blocky. Every other picture already uses its sharper twice-size version, but these two are always loaded at plain size and stretched by the screen scaling. I want the map and the pilgrim to be sharp on such screens too, using the "@2x" pictures wherever a twin of exactly twice the size exists. They must keep the same place and size on the window. The pilgrim's mask drawing must still line up, and the map must be redrawn sharply when the window moves to a screen of a different density.

Right now MapArea::scaleMap stretches map_ to size(), which is the widget's size in logical pixels. On a screen with a device pixel ratio of 2, the painter then doubles that image again, so the map is smoothed twice and ends up blurry. The sprite sheet has the same limit. setSpriteSheet cuts frames at CellSize and finds the masks at MaskOffset, both counted in plain pixels, and paintEvent draws at target.topLeft() with source rects of those sizes. That is why the loader currently refuses to hand either picture a "@2x" version: the cell arithmetic would cut the wrong pixels.

For the map, I want scaled_ to hold device pixels. I will scale map_ to the widget size times devicePixelRatioF(), rounding up with qCeil so fractional ratios such as 1.5 do not leave a missing row or column, and then tag the result with setDevicePixelRatio. Painting then copies it one to one. The target is event->rect() in logical coordinates and the source is the same rect multiplied by the ratio, drawn as QRectF so fractional ratios keep their precision. I could also keep the logical-size image and let the painter smooth it, but that is exactly the blur I am trying to remove.

Moving the window to another screen changes devicePixelRatioF() without any resize, so resizeEvent never fires. The cheapest guard is at the top of paintEvent: if scaled_ exists but its ratio differs from the widget's current ratio, rescale before painting. Handling a screen-change event would also work, but this check catches every route to a new ratio. The empty-size and null-map case has to return early, and it must not set a ratio on a null image.

For the sheet, I will read the scale from the sheet's own devicePixelRatio, rounded and clamped to at least 1 so a plain sheet behaves as before. I will multiply the cell size and the mask offset by that scale for the frame copies in setSpriteSheet and for both raster-op passes. The header comment on MaskOffset should say that these measures double in a twice-size sheet. All three draws, the two raster ops and the blended_ fallback, should target pilgrimRect() itself rather than its top-left point. That way the larger source always lands in the same 32-pixel square, and the drawn size never depends on how the painter reads an image's ratio. pilgrimRect stays in logical coordinates, so the hit test against event->rect() is unchanged.

This only holds if the sheet really is twice the size. So the loader has to stop excluding Map and SpriteSheet, accept a "@2x" file only when its size is exactly double the plain pictureSize, and set its ratio to 2 explicitly instead of trusting the reader. A twin of the wrong size would cut cells from the wrong places, so falling back to the plain file is the right outcome. A data test that checks every picture has a twin at exactly twice the size would catch a bad asset early.

The existing raster-op test should be parameterised over scale 1 and 2. At scale 2 it should build the sheet at double size with ratio 2, render the widget into an image at that ratio, and sample in device pixels. Besides the interior colours, it should check the last pixel inside each coloured block (16·scale−1 and 32·scale−1) and the first pixel past the red one. That pins down that the figure fills exactly the square and that the mask offsets line up at both scales.